The LP solver reports Optimal, Infeasible or Unbounded, but callers cannot check why it reached that answer. Users who need to verify a result independently want the solver to be able to keep, on request, the evidence behind the answer of later solves.

Today LpSolver returns a status and, when asked via keep_exact_, the exact variable values in exact_ or exact_small_. Nothing is kept that lets a caller confirm an infeasibility or unboundedness claim, or the optimality of a value. I want an opt-in switch like the exact-value one: a boolean keep_certificate_ that defaults to false, and an optional Certificate that stays empty unless the answer is one of the three provable ones. Making it opt-in matches the existing keep_exact pattern and avoids paying for building a proof on every solve. The Certificate type probably belongs in its own header, lp/certificate.hpp, so it can be checked without depending on the solver.

The solve paths then have to fill certificate_ and probably reset it at the start of each solve, so a stale proof never survives into an Error or interrupted result. Tests should pin down that it is empty when not requested, empty after a solve with another status, and present and valid for each of Optimal, Infeasible and Unbounded.